Tests that send an HTTPS exchange to the local test server give it only 500 ms. That is too short for a TLS handshake on a slow machine running under the sanitizers, so these tests fail spuriously. They need a time limit that leaves room for the handshake.

In this test the client comes from WebExchange::directClient(500ms), and it fetches a file from the local server. The server is given an override with a Delivery fault, so the test can check the NetworkError. The 500 ms budget has to cover the whole exchange, TLS handshake included. Under the sanitizers on a slow machine, a few hundred milliseconds is probably not enough, and the test then fails for the wrong reason. The same literal appears in the update service test as installOptions.timeout.

I would rather not bump each literal on its own. I'd put one shared limit in the test-support header next to startAccountServer, as a constexpr std::chrono::milliseconds with a comment saying why it exists. Then both tests use it. Once that is done, this file no longer needs the chrono_literals using-directive, so it goes. The override keeps its 1000 and the body limit stays as it is. A longer limit still has to let the stall or cut fault surface as the expected error and not hide it, and that is what these tests should go on pinning down.